The pentagonal family offers the Dodecahedron, the PentUltimate and the Icosahedron, but there is no Star puzzle (type id 12). The Star is an icosahedron with a triangular dimple sunk into every face, and its corners turn as spikes. Choosing it should give a working puzzle. It should draw correctly while a spike turns, even though a spike is not convex. Dragging between two triangles of one spike should turn that spike. The puzzle should count as solved only when each of its twelve planes shows its own single colour.

Today the pentagonal file builds the Icosahedron from MakeIcosahedron and AddSolidVertices. Its turns come from fixed cycle tables such as kIcosahedronCapCycles, and its drags are resolved by looking up both facelets in a turn's five-cycle. The Star can reuse the same solid, vertex helpers, CTurnCycleTable, PermutationFromCycles and GroupsShowColours. What it lacks is its own geometry, cycles, drawing order and solved rule. I'll add a CPentagonalPuzzle subclass with 12 turns over 60 facelets.

For the geometry, each of the 20 faces gets a dimple bottom. That point is where the three planes through the neighbours of the face's corners meet. It lies on the face axis at sink = kRadius / (sqrt 5 + 2) times the sum of the corners. Face f then owns facelets 3f to 3f+2, each made from edge j to j+1 plus the bottom. Each such triangle lies in the plane of the corner opposite that edge, c[(j+2)%3], so I group it under that corner. This gives 12 planes of five triangles each. Twelve planes match the dodecahedron's faces, so I can reuse kDodecahedronColours rather than invent a new colouring. Solving is strict: every plane must show its own colour.

I'll hard-code the turns as kStarCycles, two five-cycles per corner of alternating triangles. I interleave them to store each spike's ten triangles in order round the corner in m_rings. Deriving the cycles from rotations at runtime is possible, but the other puzzles here use tables, and a test can check the table against the real rotation. With the ring, a drag needs only the step from the pressed triangle to the released one, taken modulo 10. A step below 5 turns forward, above 5 turns backward, and exactly 5 (straight across) returns 0 because either way is equally short. A triangle touches two corners, so it sits in two rings. When both triangles share more than one spike, I take the first turn in order.

Drawing is the delicate part. The fixed part's cut is the whole pentagon of the corner's neighbours, so I add 12 pentagonal inner facelets first. Each spike's base is a star, which is not convex. I therefore paint it as a centre pentagon of dimple bottoms plus five arm triangles out to the neighbours, giving six pieces per corner at inner ids 12 + 6k + piece. In SortFacelets, during an animated turn with exactly one insert, I sort the spike's own triangles by their frame boxes, because they hide each other.

If the spike is nearer the viewer, I draw the rest first, then the inner pentagon, then the five triangles lying in that plane painted over it, then the spike. Otherwise I insert the six base pieces, draw the spike, then the rest. I bail out when there is no animated move or the insert count isn't 1.

The header needs the class and the type 12 mention. The type table, palette, model size and factory registration for id 12 probably also need entries; I'll check. Tests should pin down several things. Each turn and its inverse must equal the rotation about CornerAxis on the front half. A turn must move exactly the facelets with a vertex at that corner. Five turns must give the identity. The drags should give 8→9 as 1, 9→8 as -1, and 8→0 as 0. Each plane's five triangles must be coplanar and one colour, and the puzzle must be solved at the start and unsolved after a turn.